A task with no frame rate of its own should take the capture's rate. Today the image sequence and GIF outputs refuse such a task when opening, failing with "The frame rate must be above 0". These conversions should run like any other instead.

In TkvnImageSequenceBackEnd::Open the first step is calling ValidOutputFrameRate on settings_.VideoSettings.FPS. If that fails, it sets kStateFrameRateInvalid with "The frame rate must be above 0" and returns false. TkvnGifBackEnd::Open has the same guard. With a task that leaves its rate unset, meaning "use the capture's rate", these back ends stop before writing anything. On the MCL side the file rate now comes from GrabbedFrameRate over FPS and CaptureMode, so a missing task rate resolves there. The guard in these two back ends is now both redundant and wrong.

I remove the check from both Open methods rather than giving them their own fallback. That fallback would duplicate the rate resolution, and where an invalid rate should be caught further up still needs a look. The image sequence back end then reads nothing from settings_ after construction, so the member, the header's declaration of it and the kvnFramePacing.h include go too. A test should convert a new image-sequence task and a GIF task without an explicit rate. It should check that they open and write output instead of failing with kStateFrameRateInvalid.